The plot windows hold a large set of loosely related state directly on the window: the new-item colour counter and default pen width, hidden-part drawing, point transforms, trajectory stepping and stroboscope settings, simultaneous animation letters, and shades. This makes ownership unclear and resets error-prone. That state should be grouped into named parts of the window. The tests must follow the new layout and keep checking the same behaviour.

The window exposes ColourCounter as a plain member, and the tangent-line test reads and writes it that way. The test sets the counter to 3 and expects both tangent lines to take DefaultItemColour(3). It expects the counter to reach 4 after the lines, 5 after the tangent plane, and still 5 after the refused one. Other state gets regrouped in the same pass. DefaultPenWidth joins the colour counter under newItems, and HiddenParts moves into visibility. BaseStep, LastTrajectoryPoint, StroboscopeInterval and Stroboscope go to trajectories. UsesPointTransform moves to pointTransform, SimultaneousLetters to animation, and Shades becomes doc.shades. A plain rename would keep the flat layout, and compatibility accessors would let callers keep skipping the grouping. So I'd rather have every caller reach through the owning group.

In this test only the access path changes. The expected values of 3, 4 and 5 stay as they are, and so does the check that a refused plane leaves the counter at 5. That check is probably deliberate behaviour I shouldn't touch here. The other test files need the same treatment, as does any production code that reads these members, which I still need to find. The new-document test should keep checking that the counter returns to 0 and the shades are empty after the regrouping.